Across the codebase, every place that swallows a failing callback, hook or destructor uses its own hand-written catch-all block, and the reason for swallowing is rarely stated. The swallowing should happen in one consistent way, with each site saying why a failure is ignored there. The free path of the dynamic object list, FreeItem, is one of these sites.

FreeItem in tdynamicobjectof first checks the index, then nulls the cell, then calls FreeObj on the object inside a try block whose catch (...) is empty. That ordering matters. The cell is already nullptr before FreeObj runs, so a throwing free hook cannot leave a dangling pointer behind. FreeAll also keeps going past it. The project is switching these silent catch-alls to a shared platform::NoThrow helper from platform/nothrow.h, which other files are adopting. The catches that really guard allocation are narrowed to std::bad_alloc instead. Here the swallow covers arbitrary user free code, not just allocation failure, so NoThrow is the right fit and narrowing is not.

The change is to include the header and wrap the FreeObj call in a lambda. I keep the nulling of the cell before the call. The comment also needs a fix: it says a failing "destructor", but what runs is the FreeObj hook. A test should pin three things. A FreeObj that throws must leave the cell null. FreeAll must still free the later items. Out-of-range or empty cells must stay untouched.